The command-line compare driver is still written against the old settings-and-context interface. It only prints a bare numeric result with separate compare and release timings, and when a comparison fails it gives no reason. It should run the two files through the current comparison entry point, honour --ignore-whitespace and --ignore-case as before, and report the outcome status plus how many lines were removed and added. On any failure it should print a readable message to stderr and exit non-zero, so runs can be checked and diagnosed from the console.

Right now main fills a CompareSettings: it switches common sections off, stores both paths, and sets the whitespace and case flags from the arguments after the third. It then calls CompareFiles(settings, merge) on an untranslated OutputFile and closes the merge file. Afterwards it calls ReleaseContext on the settings' context and times that step separately. It prints an int result, the two durations and the message-pump count, and exits 0 only when the result is 1. That int is all the caller learns. It gives no line counts, and a failure has no explanation the console can show.

The engine now takes the two paths, a CompareOptions and a report sink, and returns a CompareOutcome with a status, removed and added line counts and a message. I will wrap the merge OutputFile in an OutputFileSink so the report still lands in argv[3] as before. I could build a CompareSettings and convert it with CompareOptionsOf, but that keeps the old struct alive here for no reason, so I will fill the options directly. I rely on a default-constructed CompareOptions having common sections off, which the old code set explicitly; that default still needs a look. No context is left to release, so the release timing goes away and only the compare duration remains. The printed line therefore changes shape, and any script that parses "result" probably needs updating.

Exit code becomes 0 only for CompareStatus::Compared. Otherwise the message goes to stderr after the summary line. The merge file is still closed before the timestamp, and the pump counter is still incremented through SetMessagePump. To check it, I will run it on two identical files and expect zero removed and added lines and exit 0. Then I will run it with an unreadable first path and expect a non-zero exit and the cannot-read message on stderr.